When the serial device behind a line goes away, such as an unplugged USB adapter, or the port is not a serial device at all, the station retries the port only once a minute. A device that is plugged back in can therefore wait up to a minute before calls are taken again. While the line stays down, each retry can add more lines to the log view. What is wanted instead:

- A device that comes back should be found within a second or so.
- A device that stays away should cost only a few opens an hour.
- A failure should be shown once, not again at every retry while its reason stays the same.
- Other parts of the station should be able to ask whether a line is down and why.

At the moment `ResetLine` sets `line_failed_` from `LineFailed()`, which clears port errors and reads the modem status. It schedules the next try a fixed `kFailedLineRetry` of 60 s later. `Waiting` then reopens the port through the full reset, so each retry shows its error text again. `LineFailed` only returns a bool, so the error text is lost and nothing outside the controller can tell that the line is down.

My plan is this:
- Turn the check into `LineFailure()`, which returns the error text (port errors first, modem status otherwise), and keep `LineFailed` as the test of whether that text is empty.
- Add `LineFailedFor(reason)`. It starts the pause at 1 s the first time, and doubles it up to 60 s on later failures.
- Have `ResetLine` clear `line_failed_` before calling it, so a failure after a working line starts from 1 s again. On success, clear the stored reason.
- Add `RetryFailedLine` to reopen the port quietly: open, purge, set RTS and DTR, without the modem's reset. Only when the line then works does it run the full `ResetLine`, where every step is shown. It writes "Respuesta: " plus the reason only when the reason differs from `down_reason_`.
- Expose `LineDown()` and `DownReason()` as public getters, probably for the line's live state.

Tests should check the following:
- Over five minutes out, the number of opens fits the growing pauses (between 8 and 10), not once a minute.
- No new log lines appear while the reason stays the same.
- `LineDown` is true while the device is out, with a reason that starts with the driver's "NOT FOUND" text.
- `LineDown` becomes false once calls are served again.
- The no-serial-device case shows its failure once.